The about box has no title bar, so a screen reader has nothing to announce when it opens. It neither names the dialog nor says which version is running. It should announce the box as "About" followed by the product name, with the version line as its description. That way blind users know what appeared.

CAboutDlg is a SkinnedDialog with no visible title bar. The constructor gives the close button an accessible name of "Cancel" and a description, but the dialog itself never gets a window title or an accessible description. A screen reader announcing the window probably has nothing useful to say. Qt uses the window title as the dialog's accessible name. So I set the window title to "About %1", filled from productName->text(), and that makes it announceable without adding a visible title. The description comes from version->text(), so the version is read out after the name.

Deriving both from the labels keeps them in step with whatever text the labels already hold. I need to confirm those labels are filled before this point in the constructor, or the title would be "About " with nothing after it. This matches the wider work of naming the hover buttons and list rows for screen readers. A test should open the dialog and check its accessible name and description against the product name and version labels.